The project ships a bundled example, but nothing checks that it still works. It could stop loading cleanly, drift from its expected tempo and length, or lose its music, and nobody would notice. I want the example covered so it keeps working with the tools and the demo runtime.

The tool command tests already drive `check` and `info` through `run`, and they compare stdout and stderr. They only use small fixtures, though, never the bundled example. I'll add a test that sets the current directory to `QUILLFRONT_EXAMPLE`, which is probably a path the build defines. Changing directory means relative resource paths inside `content.dat.json` resolve as they would for a user. The test expects `check` to return 0 and streams `err` as the failure message, so any complaint shows up in the output. It then runs `info` and looks for particular lines: bpm 120, end beat 100, one event group and one font texture. Checking for each line separately, rather than comparing the whole output, keeps the test from breaking when unrelated info lines change.

The same facts need pinning down elsewhere. The transport test should confirm the demo quits just after beat 100 at 120 BPM. The disk audio test should confirm the music is audible and lasts roughly 50 to 60 seconds. Because `current_path` is process-wide state, the order in which tests run probably needs a look.